Every print reads the whole year's postings again to build its sums, even when nothing in the table has changed since the last print. On a large table this makes repeated prints slow, both when printing several times in one desktop session and when the batch tool runs again later. Prints should reuse the earlier reading of the postings while those postings are unchanged, and give exactly the same figures as a fresh read, including NULLs and the date comparisons against the plan's dates.

Today the only constructor of AgregadoLancamentos takes the connection, the plan and the reading options. It reads the postings itself, in stretches over several attachments when the table is large, and sums them per combination of key columns and per date class. The classes depend on the plan's dates: before a date, exactly on it at midnight, between two dates, after the last one. So the finished aggregate cannot be reused by a print whose plan has other dates. I cannot cache the aggregate itself.

What I can keep is something finer: sums per posting day (SomasDiarias). Any plan's date classes can be rebuilt from those by placing each day where its postings would fall. I'm adding a second constructor that takes such sums, the plan, and the last posting's date. The last date is passed in because no reading of the postings happens in this path. The connection is still needed to class the month values of MES. The kept sums must cover the plan's columns and accounts (SomasDiarias::cobre). If they don't, I throw std::invalid_argument rather than give partial figures. Deciding whether kept sums are still current, and where they are kept, belongs to the caller. LeituraLancamentos will use the new constructor only when it is given a store, and it keeps the old reading path otherwise.

The column list m_colunas and its accessor colunas() go away. When the aggregate is built from kept sums there is probably no query result whose columns it could report. I still need to check that no caller relies on colunas(). A test should build the aggregate both ways for the same plan and compare the rows. It should include postings exactly at midnight on a plan date, combinations where every value is NULL, and month classing. It should also check the exception for sums that lack a column or account the plan needs.